When a station is killed partway through a purge of "LOESCHEN" lines, the journal stays behind. Only the next purge on some station finishes the move. Until then, other stations that open the passenger list (the login opens it) or the purged list can see lines in both lists, or lines half marked. That hands out wrong bookings. Opening either list at any station should first finish a killed purge, so every line is in exactly one list before anyone reads it. A purge that is still running must not be disturbed.

Today the recovery lives at the top of move_marked_lines. It finishes an unfinished restore, drops a journal that was never renamed into place, and completes any journal left beside the purged list. So only someone who purges again heals the lists, and any open before that reads the broken state. In complete, all lines get the delete mark and then a single pl.commit runs. A kill in the middle of marking therefore can't be tested in isolation. I want a commit after each delete_record and a new LineMarked step, so the tests can kill the station there too.

I'll move the recovery into a shared helper and expose finish_interrupted_purge(st, name). The station calls it through a new before_open hook in Station::use. I'm hooking every open rather than just the login because the purged-list screen and other callers also open these tables by name. The hook has to recognise only PL_yyyy and ST_yyyy names: with or without .DBF, any case, with a directory prefix. A name with a directory only counts if it points into the data directory, since that is where the catalogue keeps its lists. The cheap check is whether a .JNL exists beside ST_yyyy; when there is none the result is Ok. Recovery needs both lists held exclusively. If another station holds one, which includes the purging station while it is still alive, the result is InUse and the open is refused, the same as during the purge. The hook's own opens must not re-enter it, so Station::use sets the hook aside while it runs.

The tests should kill at LineMarked and at LinesMarked. Then they open either the passenger list or the purged-list screen on a new station. Afterwards, every line must be in exactly one list, with the seed line still marked deleted.